When a chromatic run fails partway, the progress line can be left on the terminal in front of the error message. Every path that ends a run with an error, not just the one guarded here, should erase the display first so errors print cleanly.

Right now runChromatic wraps findChromaticNumber in a try/catch that clears the progress display and rethrows, and it clears again on success. That fixes this one call site, but the display can be left drawn whenever an error gets past an owner that lacks such a guard. The guard also forces a default-constructed Graph that is assigned later, where the value could be a const initialised once. The real cause is that ProgressDisplay does not clean up after itself. So I'm giving it a destructor that calls clear(). Stack unwinding then erases the line on any exception, and the catch block here can go. The explicit progress.clear() before printing results stays, because the output has to come after the erase.

Since a destructor must not throw, I need to check that clear() and whatever it writes cannot throw. It should probably be a no-op after an earlier clear or a move, since the move constructor sets other.enabled to false. I'm also pulling the backspace-and-clear sequence out of erase() and show() into one helper so both build it the same way. A test should throw from inside the bisection while a line is drawn and check that nothing of it remains before the error text.